C3DPoint covers point and vector arithmetic, tolerance equality and distances. Code working on point sets still lacks four things on the point itself: expressing a point in a local frame given an origin and three axes, rotating a point in place about a vertical line through a given (x0, y0), finding the nearest element of a C3DPointArray in plan (z ignored), and finding the nearest element in space. Callers need these with fixed, documented behaviour. That covers ties, null or empty arrays, whether the caller's axis vectors are changed, and whether the origin is added back to the result.

Today C3DPoint ends with CalcuDis2 and CalcuDisPow2_XY, and nothing in it works against a frame or a point array. I add CoorTrans, Rotate_z, FindPoint_MiniDis and GetNearestPnt. CoorTrans normalises u, v and w in place through C3DVec::Normalize, which is why they are non-const references; the header must say so, because callers see their vectors change. It returns o plus the projections of p − o on each axis, so the origin is added back rather than giving bare local coordinates. The natural formulation is a homogeneous row times a translation matrix times an axis matrix. I skip building those 4x4 matrices and write out only the terms that survive. I keep the sums in the same order, so for finite coordinates the numbers match the matrix product.

Rotate_z reuses CoorTrans with axes (c, −s, 0), (s, c, 0), (0, 0, 1) and origin (x0, y0, 0). That gives x0 + dx·c − dy·s and y0 + dx·s + dy·c, which is counter-clockwise seen from +z. Because o.z is 0 and w is the unit z axis, z comes back unchanged.

The two searches walk the array with GetSize and GetAt and skip null entries. They compare with a strict less-than, so ties keep the earlier element. FindPoint_MiniDis uses plan distance and returns nullptr when nothing qualifies. GetNearestPnt uses squared 3D distance and, when nothing qualifies, writes this point into out. The array keeps ownership either way. The header only needs a forward declaration of C3DPointArray, and the source file includes its header. The aggregate include also probably wants the owning arrays and C3DBox listed.

Tests should pin down several things: that CoorTrans normalises and mutates its axes, and that it adds the origin back; a quarter-turn rotation about an off-origin centre, with z unchanged; tie order and null skipping for both searches; nullptr from FindPoint_MiniDis on an empty array; and out == this from GetNearestPnt on an empty or all-null array. Another test should cover a case where plan and 3D nearest differ.